After a run generates working papers, the tool opens the project folder with the desktop. On machines with no file manager, that step fails and the user never learns where the papers went. When the folder cannot be opened, the user should get a message saying so, along with the path where the papers were saved, so they can find them.

Right now open_project_folder passes text::stored_path(curxminfo.path) straight to os::open_with_desktop. The generate routines call it after a run; doselecttoexcel calls it right after GenerateSelected, for example. If open_with_desktop throws (probably because no file manager is registered), nothing here catches it. The exception then escapes the handler after the papers were already written successfully. That looks like a failure, and the user still doesn't know where the files are.

I'll add a function, open_papers_folder, that takes the path, tries the desktop open, and catches std::exception. In that case it shows ui::ShowInfo with a fixed message and then the folder's path. open_project_folder delegates to it. I'm declaring it in the header, next to doalltoexcel/doselecttoexcel, so other callers that open a papers folder can reuse it rather than calling open_with_desktop directly. Other places that call open_with_desktop still need a look. Catching only std::exception fits what open_with_desktop is expected to throw. A test should check that a throwing open produces exactly one info message containing the path, and that a successful open shows nothing.